The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the legacy-charset decoder (UTF-16 and single-byte tables), the JSON reader's \u escape handling, and the Windows wide-string conversion in the CLI. Each copy is a little different in types and style, and none has tests of its own, so a fix or a boundary mistake in one would not reach the others. I want one shared, tested encoder in the text library that all of these use. Output should stay byte-for-byte the same.

In this file, decode_utf16 and decode_bytewise both go through a file-local append_utf8(std::string&, char32_t). It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and it casts each byte to char. The JSON reader has its own push_utf8 taking std::uint32_t, and utf8_of in the CLI inlines the same branches. All three apply the same thresholds and masks, so they should agree, but nothing forces them to keep agreeing.

I'll put a single append_utf8 in qm::text next to replace_invalid_utf8 and valid_utf8. It takes a char32_t and converts it once to std::uint32_t before doing the shifts. I'll delete the local copy here and call text::append_utf8 at its three call sites. Because the function keeps the same name and signature, the callers barely change, which is why I'm giving it the name and signature of this file's version. The reader's and CLI's copies become calls too, and the CLI now includes lib/text/utf8.hpp. This file already reaches qm::text well enough to write text::append_utf8, but I still need to check that it includes the header that declares the function.

The shared encoder does no validation, the same as the copies it replaces. A surrogate value such as 0xD800 is encoded as three bytes, and valid_utf8 rejects them. The callers here never pass lone surrogates, because decode_utf16 emits the replacement character for those. The test should check the first and last code point of each length: 0x00 (built with an explicit length so the NUL is kept), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it should confirm that the bytes are appended after existing content and not in place of it. It should also include a surrogate, whose encoded bytes valid_utf8 must report as ill-formed.